Student names and file paths that hold direction marks or right-to-left letters can turn the text around them in the class window. For example, "(incomplete)" can be reordered, or a path can read as something else. Names should show their marks, and a name should never reorder the words beside it. Plain left-to-right names should look unchanged.

Today the class window puts student.name straight into the table cell and appends " (incomplete)". It shows file.file raw in the unreadable list and passes the raw name to openLog_. visibleControls already turns controls and direction marks into \uHHHH text. But a name written in Hebrew or Arabic has no marks to escape, and those letters can still pull the appended remark into their run. So escaping alone is not enough. I want a shared helper beside visibleControls in the text utilities header. It escapes the name, and it wraps the result in U+2068…U+2069 only when the name has a strong right-to-left letter or an embedding, override or isolate character. I also count U+200E as a mark, since its direction class is plain L. Wrapping every name would put invisible characters around ordinary names for no gain, and that could affect copying.

The window's fillTable, makeUnreadable and openStudentAt call the helper. The HTML report uses <bdi> with visibleControls instead. Tests should cover these cases: ASCII and accented Latin names unchanged, the escape sequence escaped without isolates, overrides and LRM isolated and escaped, an existing isolate pair escaped, and Hebrew and Arabic names isolated but not escaped.